The settings-text class now lives in the inhouse::inifile namespace, but this header still forward-declares it as inifile::SettingsText. The declared bitsync writer must name the real class so the header and its callers build against the moved settings library.

Today this header forward-declares class SettingsText inside namespace inifile and declares WriteBitsyncSection to take an inifile::SettingsText&. The settings layer's class is now in inhouse::inifile. That leaves the header's forward declaration naming a different, never-defined class. Any caller passing the real object, such as the test fixture's Write helper, then either fails to compile or meets a declaration that does not match the definition. I keep the forward declaration rather than including the settings header, because the header only needs the name for a reference parameter. I nest it as namespace inhouse::inifile so it matches the real class. I also wrap the WriteBitsyncSection declaration over two lines, since the longer qualified name pushes it past the line width.

The same rename has to reach every place that names the class. That covers the .cpp definition of WriteBitsyncSection and the IRIG and RT61 key writers with their headers. It also covers the setup and positions save code and the tests that build or read a SettingsText. Each declaration and definition must agree exactly, or the linker finds no match. A mixed state is the likely trap: any leftover bare inifile:: reference probably fails to build, so I will search the project for it. The existing round-trip and key-order tests still need to build and pass unchanged, since only the namespace moves, not the behaviour.